The RAII guard that keeps the link busy flags set while a modal window or message box is open can only hold both flags together. The protocol-file message box in the main form needs only the serial flag held, so it saves and restores that flag by hand, and a program that closes meanwhile is not handled there. The guard should also be able to hold the serial flag alone, with the same closing rule.

The guard's constructor copies SerialLinkBusy and SocketLinkBusy from the engine and calls setBothBusy(true). The destructor writes the two saved values back unless IsClosing is set. The only choice it offers is both flags. That is why openProtocolFile, whose box comes before any link exists, sets SerialLinkBusy itself and puts the old value back afterwards with no closing check. The engine is also moving away from public fields toward accessors, so the guard should stop touching SerialLinkBusy, SocketLinkBusy and IsClosing directly.

I'll hand the save, set and restore work to a small shared helper, LinkBusyFlags with a BusyLinks selector, rather than adding a separate serial-only guard class. The survey controller and FormCloseQuery can then clear both flags through the same helper. The links parameter defaults to Both, so current callers keep their behaviour. The restore has to keep skipping the write-back once the program is closing, and that now also covers the serial-only case. Tests should check that Serial leaves the socket flag untouched, that both flags return to their prior values, and that nothing is restored after closing begins.